The test that checks literal arguments the game refuses writes non-talk scripts with only state 0. Now that the checker reports states a script moves to but lacks, these scripts probably draw an extra complaint. Each case should report only its intended literal-argument message.

For every kind except talk, the test builds a script that declares `int x; location l;`, opens `beginstate 0;`, puts the call under test there and breaks. It then expects exit code 1 and output containing `literal.txt: ` plus the case's expected text. The checker has a pass for the states a script moves to, each of which it must have, and `is_set_state` identifies `set_state` calls by name through the procedure table. At least one case probably moves to state 2, perhaps as its literal argument, so a script without state 2 gets a missing-state diagnostic on top of the one the test wants.

I'll give the generated script an empty `beginstate 2; break;` after state 0. That keeps each case isolated to one complaint without relaxing the checker or special-casing the test. Talk scripts have no states, so their template stays as it is. The assertions on exit code 1 and the exact expected message should now hold for every case with no unrelated noise.